When discovery finds no device, the tool only says that no device answered. It cannot tell a silent line from a noisy one or a line with another sender, so the user gets no hint about wiring or termination. Also, a Ctrl+C during discovery should stop the command there, before anything that would follow it starts.

Today DiscoverSomeOrFail runs session.Discover, bails out if the interface was lost, and warns "no device answered on the bus" when the count is zero. The link layer is gaining a per-open count of bytes that were neither acknowledgement nor frame: stray bytes seen by the receiver while idle or discarding, plus stale bytes purged before a send. That count is exposed as BusStrayBytes(). When found is zero and this count is above zero, I warn with the byte count and name the likely causes, noise or another sender. A silent line keeps the old message. I keep it as a warning, not a failure, because the return value still depends only on found.

Run now carries a stop, so right after the interface-loss check I test run.stop.Asked(). If it is set, I call run.Stopped and return false, so nothing that follows discovery starts. RunOrvctl then maps the stop to EXIT_STOPPED. Because the stop check comes before the found check, a stopped discovery never also warns about an empty bus. Tests should cover three cases: zero found with stray bytes, which gives the detailed warning; zero found with none, which gives the plain one; and a stop asked during discovery, which returns false whatever the count.